The camera test covers too much. Today it makes a clip at three sizes, checks each frame's size, format, colour and corners, and also checks that the clip starts again after its last frame. The scaling and colour checks belong to the clip reader's test: the camera reads frames through the same pipeline, so running them here only makes the camera test longer and slower. The camera test should check only what is the camera's own job, which is playing the clip round and round. The reader's test should take over the three sizes and the colour checks.

Right now GstCamera.GivesTheClipsFramesWholeAndStartsAgainAtItsEnd loops over 320x240, 640x360 and 176x144. For each size it builds a ten-frame clip of solid colours and opens a GstCamera on it. On every grab that returns a frame it checks that the frame is 320x240 and RGB32, that the centre's red level matches the frame's colour, that the four corners match the centre, and that alpha is 255. It also watches for a frame with a low red level coming after one with a high red level. Only that last check is really about the camera. The rest tests decoding and scaling, and the camera shares that pipeline with the clip reader, so those checks belong with the reader's test.

The clip reader's ReadsEveryFrameInOrder takes over those checks. It now covers the same three sizes, coloured frames and the format check, so the camera test can shrink to one default-size grey ramp. I make the clip with grey_frame(20 + 20 * n) over 10 frames. The first frame's red level is 20, below 30. The last is 200, above 190. Nothing in between falls below 30, so no other frame can be mistaken for the first.

The lambda records that it has seen the last frame. It returns true only when a frame with level under 30 comes after that. I compute first_after_last before updating saw_last, which keeps the order of the two checks right. When the grab returns nothing I use a neutral level of 100, which sets neither flag. That way an empty grab neither counts as a frame nor breaks the loop. I wrap wait_until in EXPECT_TRUE and drop the separate flag and the HasFailure escape. Probably wait_until returns whether the condition was met, but I still need to confirm that against the helper. I also need to confirm that grey_frame has a default size matching make_scene_clip's default.

The test should pin down one thing: after the last frame, the first frame comes again. The name becomes StartsTheClipAgainAtItsEnd. Its comment should say that scaling and colour are tested by the clip reader, so nobody adds them back here.